Several startup tests put a conditional expectation on one line, as in "if (cond) EXPECT_EQ(...)", with no braces. Gtest's EXPECT macros expand to more than a plain statement, and an unbraced if around them is fragile. It can draw dangling-else warnings, and anyone who later adds an else or a second statement may be misled. Each such conditional check in the startup tests should have an explicit braced body. The tests should check exactly what they check today: same conditions, same values, same pass/fail behaviour. The goal is that the tests read clearly and build without warnings.

In the startup tests there are four places where an EXPECT_EQ or EXPECT_FALSE hangs directly off an if with no braces. One checks the subscribed-channel controller against the navigation stack when c.stack.size() == 2. One checks the home controller's orientation when the dynamic cast succeeds. One compares the seed copy's channel row count when c.channels == seedChannels. The last checks that no current database name is stored when !named. Gtest expectation macros probably expand to an if/else internally, so an unbraced outer if is a dangling-else trap. Some compilers warn about it, and style rules tend to forbid it.

I'll wrap each of these bodies in braces and change nothing else. I could fold a condition into the assertion itself, but that changes the failure messages and hides the intent. A ternary, like the compositor test now uses for its gap pixel, only works when both branches check the same thing with different expected values. Here every case is a one-sided guard with no else, so braces are the honest form. Conditions, compared values and their order all stay as they are. So does the surrounding flow, such as the login-screen stack check and the waitFor on delegate->steps that follow the !named guard.

The same pattern appears in the compositor test file, which is being cleaned up alongside this one. Other test files probably still need a search for unbraced expectations. No new tests are needed. The existing ones must still compile without the warning and pass exactly as before, since this is purely a form change.